A file whose modification time lies ahead of the current clock, for example after the clock is set back, counts as still being written. It is skipped in every run, and nothing in the log says why. Also, a file that is still being written, or that its writer keeps held, can hold up a run with no bound. Such files should be taken up, with a warning in the log, and no file should block a run for longer than a set limit.

Right now RunCycle computes `now - modified < settleTime` and treats the file as still being written when that holds. When `modified` is in the future, that difference is negative, so the test passes on every pass. The file is then parked in settlesAt with a due time in the future, over and over. The writer-hold check through heldUntil_ has no upper bound either. I will count a file as recent only when its mtime is no more than settleTime ahead. Anything further ahead means the clock stepped, so the file counts as settled. I log that once per file, kept in a set so the warning does not repeat every cycle. It is a warning line made of the file prefix, the name, and a new ModifiedAhead text. I need to add that text to the header and to the text table.

For the bound, I rename lockedSince_ to settlingSince_. That way one start time covers both the mtime settling and the locks that Attempt sees. Once kSettleLimitSeconds has passed, I build a FateInput with outcome kFileLocked and hand it to DecideFate/Carry, so it follows the usual locked-file path. I do not add a separate one. The deferredInRun_ check moves in front of the mtime logic, so that a deferred file is not taken up early because its writer touched it. Tests should cover these cases. A file slightly ahead still waits. A file far ahead is taken up and warned about once. A file that keeps changing is carried as locked after the limit.